The SDK's trace output always goes to stdout, and DebugLog also copies every message to the system log. A program that embeds the SDK cannot redirect this output, for example to keep its own stdout clean. Trace output should follow whatever route the program picks, and only the standard route should also reach the system log.

Right now DebugLog formats into a fixed buffer, writes it to stdout with fputs, flushes, and then always sends the same text to syslog at LOG_USER | LOG_DEBUG. ScanTrace in discovery does its own vprintf to stdout and flush. Each trace site hard-codes stdout, so there is no single point where a program could redirect output. I'm routing both through the shared trace route header: DebugLog calls WriteTrace with its formatted buffer, and ScanTrace passes its va_list to WriteTraceV. That way the flushing and the choice of destination sit in one place instead of at each caller.

The syslog copy is the subtle part. It mirrors the debugger-output channel of the standard route. If a program sends traces somewhere else, it doesn't want them leaking into the system log. So I send to syslog only when CurrentTraceRoute() is TraceRoute::StandardOutput. A test should check that with the default route the text reaches both stdout and syslog, and that after rerouting it reaches neither. It should also cover DebugLog's fixed buffer, which truncates long messages.